On Windows, when another program keeps a CSV open while we have rewritten it in place, every follow-changes cycle thinks the CSV is stale and converts the table again. The cause is the directory listing, which lags on the file's time until the last handle closes. The CSV already holds the right data, so this repeated work is wasted and keeps touching a file someone is reading. Outputs should also be recognised as the same file whatever the case of their names on case-folding volumes or shares.

Today `holds` decides from the `FileStatus` that the cycle's listing gave for the output. When we published the CSV ourselves, it returns true only if the recorded `dataTime` equals the stamp and the listed `modTime` equals the `storedTime` we read back. On NTFS, a CSV written in place while another program holds it open keeps its old time in the directory entry until the last handle closes. So the listed time differs from `storedTime`, `holds` says no, and we reconvert in every cycle for as long as the reader stays open.

I will keep the cheap comparison against the listing as the first check. Only when the data time matches and the listed time does not will I stat the output itself. If the file's own time still equals `storedTime`, the lag from the open handle is the only explanation, and the CSV holds the stamp. This means `holds` needs the `FileSystem` and the output path. A failed stat counts as not held, so a vanished file still gets rebuilt. I do not want to stat on every check, because the listing is what makes a cycle cheap.

Separately, identities go through `fs.IdentityOf` instead of the free `PathIdentity`. Then the memory file system can fold case and track ids, and keys in `PublishedCSVs` match how the file system names things, so its comment should say so. A test should set `listedTimes` on the memory file system to a stale time while the real time is the stored one, and check that no reconversion happens. It should also check that a real change to the file's own time still triggers one.